When a script creates a second GL view while the director's view is already running, for example via kt.GLViewImpl:create, the new view's context ends up current and the director's context is left behind. The same happens when that second view is released. The engine's GL objects live in the director's context, so later GL calls land in the wrong context or in none at all. Creating or destroying an extra view should leave the previously current view context current.

Today KTES2Renderer::init creates a host::GLContext and sets up its buffers, which probably makes that context current. The destructor makes its own context current so it can delete the framebuffers and renderbuffers, then resets the context. Neither step restores what was current before. When GLViewImpl::initWithRect builds a second view through KTEAGLView::viewWithFrame, the director's context loses currency. When that view's renderer is destroyed, its context was the last one made current and is then torn down.

Restoring "whatever was current" blindly is risky. The previous context could be stale, or it could belong to something that is not a view. So I keep a main-thread-only set of the contexts that live renderers own. init registers each context, and a static KTES2Renderer::isViewContext answers membership. In the destructor I record the current context first, then erase our own context from the set. If the recorded context is our own, or is no longer a registered view context, I restore nothing. Otherwise I make it current again after the reset. In initWithRect I also note the current context before creating the view. I restore it only if it changed and is still a view context. The header gains the isViewContext declaration, and the GLView source includes GLContext and the renderer header.

The test should create a first view and capture the current context. It then creates a second view and checks the context is unchanged, releases the second view and checks again. Finally it makes an absurdly sized view, 1e30 by -1e30, which may be refused or made. It checks the context still holds, then releases the first view.